Several GUI tests each repeat the same three lines to run the main window's first activation without the start-up sequence. They set Zamykanie, call FormActivate, then reset it. The copies can drift apart, and the trick is easy to get wrong in a new test. One shared way of doing this is wanted.

Right now this test builds a TForm1, sets s.Zamykanie to 1, calls main->FormActivate() and puts Zamykanie back to 0. That way the first activation skips the start-up sequence. The same sequence appears in the navigation, report wizard, data years and local database tests, and inside GuiTestBase::newMainWindow behind how.activated. I want the test base to own this as a static helper that takes the form. Every caller, this relabel test included, then says what it means in one call and includes GuiTestBase.h. A test-local helper or macro would still leave copies across the suites, so the base class is the right home.

While I'm there, the Window option becomes a startup choice, Startup::HeldBack, in place of a bare boolean. Its callers probably need a look. The helper must restore Zamykanie to 0 afterwards, exactly as the inline code does. The existing tests are the check: they should pass unchanged.